The layout check that looks at text a program prints on a window still reads the canvas's old pixel-space record of drawing calls. The canvas now keeps a single display list of what was drawn since the last Cls, in user units, and paints, exports and answers tests from it. The check should read that same list, so there are not two records that could disagree. It should still report texts that run into each other, text that runs past the window's edge, and controls that lie over printed text, with the same messages as before.

Today checkPrinted returns early unless strokesComplete() is true. It then walks surface.strokes(), keeps only Stroke::Text entries with non-blank text, and builds each ink rectangle from s.a, which is the start of the base line in pixels. It moves up by the font's ascent and takes the width from horizontalAdvance of the text in s.font. Those rectangles are compared against each other, against the shown area of the form's canvas, and against each control's geometry. The Stroke record is going away in favour of DrawItem, which is stored in user units with std::string text and no QFont, so this function has to be moved onto the new list.

I use displayListComplete() as the new guard. It plays the role strokesComplete() did: past the canvas's item limit the list no longer holds everything, and a check on part of the drawing would be wrong. For each item I convert d.text to a QString once and skip anything that is not DrawItem::Text or is blank. I could redo the user-to-pixel mapping here from a PixelFrame, but the canvas already owns that mapping, so I ask surface.pixelOf(d). For a text item that gives the top left of the text, so the rectangle starts there directly and the ascent adjustment goes away. The height stays ascent plus descent. The font comes from Canvas::FontOf(d) and goes through the existing MetricsOf, so the measurements match what the canvas painted.

The inner loop's structured binding was called text, which would now shadow the outer QString, so I rename it to earlier. The rule that the same text printed again in exactly the same rectangle is not a fault has to stay intact, and so do all three message strings. A test should draw two overlapping texts, a text past the edge, and a control over a text, and confirm each fault is still reported. It should also confirm that an identical repeat is not reported, and that nothing is checked once the display list is incomplete.